On Windows, level files and folders that carry the Hidden attribute still show up in the file list and can be selected, and such folders sort with the visible ones. Only dot-names count as hidden today. Levels should be hidden the way the system's file manager hides them.

Right now hiddenness is decided purely by name: isHiddenName checks for a leading '.', and isSelectableLevel, FileList::refresh and DirectoryList::subfolderRows all call it on the bare name. A file hidden through its Windows attribute therefore counts as visible everywhere. Each caller probably shouldn't query the filesystem itself. readFolder already has the QFileInfo (Windows) or the dirent (Linux) in hand, so I'll record the answer once as an isHidden field on FolderEntry. For single paths, where there is no listing, a path-based isHidden() gives the same answer. On Linux it stays name-only. On Windows it combines the dot rule with QFileInfo::isHidden. The subfolder sort and row flag then read entry.isHidden, and isSelectableLevel switches to the path version.

The test should create a dot-named level next to a plain one. It should check that readFolder flags exactly that entry as hidden, that isHidden agrees for its path, and that isSelectableLevel rejects it. It should also check that the ordinary entry stays unhidden.